Test helpers for spawning programs and finding free loopback ports are scattered across module-specific testing folders, namely message_link's LoopbackPort and PeerProcess and report_server's SpawnedProgram. Tests in unrelated areas such as workstation panels, intake FTP and the report server reach into other modules' testing folders to use them. We want these shared helpers to live in one common platform test-support place under a single namespace. Then any module's tests can use them without depending on another module.

This panel test starts the Dunmark server as a child process. It finds a port with link_testing::FreeLoopbackPort from message_link/testing/LoopbackPort.h and runs the program through report_testing::SpawnedProgram from report_server/testing/SpawnedProgram.h. That makes a workstation test depend on two other modules' private testing folders, each with its own namespace. The same pattern repeats in the splash/Quorvel tests, the Dunmark store and program tests, the FTP run test and the link test support. Moving the helpers into platform/testsupport under one test_support namespace removes those cross-module edges. It is cleaner than keeping one module's folder as the home, because platform is already a dependency of all of them.

In this file I only switch the two includes and the two qualified names. The arguments (binary path, environment strings, port) stay as they are. Every other user has to change at the same time. The build files for the new location and the old helper sources probably need updating too, and I still need to check that nothing else refers to the old namespaces. Behaviour should be unchanged, so the existing tests that spawn Dunmark and wait on its port are what confirm the move.